Fractal figures can rasterise slightly differently depending on whether the build targets SSE2. On those builds, point conversion to pixel space can disagree with the canvas's own line conversion, which can shift the odd pixel. Fractal output should match what the canvas draws for the same lines, identically on every build and processor.

Right now `FractalJob::toPixelSpace` has two paths. Without SSE2 it narrows each twip coordinate to float and hands it to `ink.toPixelSpace`, which is the canvas's own conversion. With SSE2 it narrows both values in one packed step and then divides by a `scale` member. That member is captured from `ink.twipsPerPixel()` when the job is built. The comment claims this rounds exactly as two separate divisions would. But it only equals the canvas's result if `ink.toPixelSpace` is itself a plain division by `twipsPerPixel()`, and that still needs a look. If it multiplies by a reciprocal, adds an offset, or reads a scale that changes after the job exists, the SSE2 path drifts away from the canvas.

I'd rather not keep a second copy of the canvas arithmetic that has to track it forever. So I'm dropping the SSE2 branch, the cached `scale` member and the `emmintrin.h` include, and calling `ink.toPixelSpace(float(...))` for both coordinates. The narrowing to float stays as it is. I still need to check that nothing else in the file uses SSE intrinsics before removing the include. A test should render fractals with coordinates chosen near pixel-rounding boundaries and compare the result with the canvas drawing the same lines directly. It should pass on both SSE2 and non-SSE2 builds.